When extra features are appended to the simulator's built-in register description, any feature that shares a name with one the simulator already describes ends up in the result twice. The written description should hold just one of each, with the extra feature taking the place of the simulator's own. Otherwise tools reading it may see conflicting definitions.

Right now WriteDescription takes sim::builtinDescription() whole, finds the last "</RegisterDescription>", and splices the extra features' XML in before it. If ExtraFeatures defines a feature the simulator also has, both definitions survive. Readers may then pick either one, and the address recorded in the addresses map may not match the definition they use. What I want is for the extra definition to replace the built-in one. Removing the duplicate elements from the built-in XML before appending is simpler than editing individual built-in elements in place, and it leaves the splice logic alone. So I'll ask the simulator for its description minus a list of names, via builtinDescriptionWithout, which still has to be written on the sim side.

To build that list, ExtraFeatures::Names goes over m_address. For each key it returns the feature name and also the name plus "Reg", because every feature here seems to sit on a register element with that suffix. That assumption should be checked against RegisterXml. Keys of features without an address would be missed, so I also need to check that every appended feature is in m_address. A test should override a built-in feature and confirm the output has exactly one element for that name, with the extra's address.